Several source and test files are not laid out the way our formatter settings produce. Long calls and string concatenations are wrapped by hand at a narrower width, small lambdas are squeezed onto one line, and brace-initialised tables are aligned inconsistently. As a result, running the formatter on these files rewrites them, which adds layout noise to unrelated changes and makes review harder. I want the decoder, the encoder and the payload tests brought to the formatter's output, with no change in behaviour or in any error message.

The payload test file and the decoder and encoder sources around it are laid out by hand. `run` wraps its parameters before `frame`. The three calls to `expect_messages` open a brace list on the same line as the call, and the "low rate" cases build their geometry in an immediately-invoked lambda that is squeezed onto one line. The `Case` table in `ErrorScales` and the `geometries` array in `RandomPayloads` have column padding that does not match what the formatter aligns to. In the decoder, the messages built in `read_icc_pairs`, `decode_awc_lossless` and `decode_awc_transparent` are split at a narrower width than the lines around them use. The encoder has a stray blank line and a `plan_depths` line that runs past the limit. The stream decoder has hand-padded `kWaveBits` columns and a `pack_frames` lambda spread over three lines.

The cause is probably that these files were edited without running the formatter. Each file then drifts from what it would emit. The cost is noise: anyone who formats a file they touch gets a batch of unrelated layout edits mixed into their real change.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would only guess at the configured column limit and alignment rules, and a guess would drift again the next time someone formats. Letting the tool decide gives a fixed point, so formatting these files again changes nothing. That also explains the odd-looking results I will accept as they come out. The "low rate" lambdas expand to one statement per line. The transparent `OrderNibblesAndEscape` list ends up deeply indented because `true, {` stays on one line. In `schema_stream_count`, `if (schema.beds.empty()) channels(...)` collapses onto one line while its `else` branch stays on the next line.

The main hazard is the error text. Many tests compare full error strings exactly, for example "AWC ICC pair count out of range span=4 pair_count=4 subblocks=1 sub=0 bit=11" and the long subblock partition message with its `bitdepth_width` and `remaining` fields. When the decoder moves its concatenation breaks, the split must fall between operands and never inside a literal. The spaces that lead each fragment, such as " subblocks=" and " bit=", have to stay attached to the right piece. The same applies to the test side, where the expected strings are joined from adjacent literals or `std::to_string` pieces. I will also check that the collapsed `if` in `schema_stream_count` still binds its `else` the same way. Only whitespace changes there, so it should, but it is easy to misread.

Nothing else should need to change. There is no new API, no behaviour change, and no edit to any literal's content. The `kWaveBits` values keep their order, and only the spacing between them moves.

For verification, the existing suite is the contract. `FailureMessages` for both the lossless and transparent paths, `OrderNibblesAndEscape`, `ErrorScales` and the robustness tests should pass without any edit to what they expect. If one of them fails, the reflow broke a message and I have to fix that rather than the test. The second check is that running the formatter again over these files produces no further changes, which is what keeps this drift from coming back.